Running `--method matched-filter` on a recording longer than 32,767 samples is refused today, and the user is told to cut a span with --from and --count. The matched filter should work over a whole recording of any length, as the unknown-count chain already does. Then only a known count (--pulses) and tuples keep the 16-bit limit.

At present, recordingSeries throws BadInput when recording.samples exceeds io::kMostRecordingSamples. The message names a known count (--pulses), tuples and the matched filter as taking at most 32,767 samples, because positions are 16-bit. In processRecording, the whole-recording route is open only when `plain` holds, and `plain` needs !run.matchedFilter. So a long matched-filter run falls through to the series path and hits this refusal. I am giving the matched filter its own whole-recording pass. processRecording drops the !run.matchedFilter term from `plain` and passes the flag into WholeRecordingRun, so the matched filter now takes the same route as the exact chain.

That makes this message wrong, so it must lose its matched-filter mention. The --tmax refusal in processRecording also tells users to leave out --method matched-filter, and that advice goes too. Tests should check that a 40,000-sample WAV gives the true positions under matched-filter, and that the whole-recording pass picks the same chain as the series baseline.